Graphics tests leak state into each other. Meshes made by one test's renderers stay in the process-wide mesh store after the test ends, and each is stored under a randomly drawn name. The random sequence also carries on from whatever earlier tests drew. Together these mean a test's random outcomes, such as a knight's hurt pose or where its chase first heads, depend on which tests ran before it. Each graphics test should start from the same mesh store and the same random draws as a fresh process, so results are reproducible in any order.

Today the GraphicsTest fixture's SetUp starts the graphics environment and clears the DebugDraw lists, because nothing else empties them outside the editor's views. It does nothing about the mesh store. A world load is what forgets meshes, and a world built by hand in a test never loads, so every mesh its renderers made outlives the test. These meshes are named randomly, so they use up draws from the shared std::rand sequence. Any later draw in the next test then comes out differently depending on what ran before. That covers things like a knight's hurt pose or its first chase target. A test such as the knight chase that holds the knight past its random first target becomes order-dependent.

I fix it in two parts. At SetUp I record MeshManager::GetUniqueMeshNames() into a private member and seed std::srand(1), so the draws start as in a fresh process. I do the cleanup in the destructor, not in TearDown. The fixture's members, including the test's world, are destroyed before the base class destructor runs, so the meshes are released by the time I forget them. In it I take the current names, subtract those recorded at SetUp, and pass the rest to MeshManager::ForgetMeshes. Subtracting matters because meshes that were there before the test, perhaps from the environment, must stay.

A simpler option would be to reseed only. But leftover meshes would still differ by test order, and whether they affect the draws then needs a look. A good check is to run a random-dependent test alone and after other graphics tests, and confirm it gives the same outcome both times.